Generate in the image tool has three problems. First, on a large selection it runs with no feedback and cannot be stopped; it should show its progress and let the user cancel after the page in hand. Second, folders and files whose names are Latin-1 rather than UTF-8, as on older disks, are mangled: distinct names collapse into one, and folders cannot be reopened or written to. They should round-trip exactly to their bytes. Third, Generate refuses to write anything if the image folder has gone, even though it never needs to read it.

Today the folder listing turns each directory entry into a QString with QFile::decodeName, and the page writer turns the path back with QFile::encodeName. For a name such as "bad\xFF.gif" the decode yields a replacement character. "bad\xFE.gif" decodes to the same string, so the two files cannot be told apart, and encoding either one gives bytes that are not on disk. The folder lists, but opening it or appending a page there fails. I want one small pair of conversions, to and from the system name, that keeps the exact bytes. Both the listing's opendir and readdir paths and the appender's open have to use it. The displayed text can still show a replacement character, as the new test expects, but each QString must carry enough to give back its original bytes. Exactly how those bytes are held inside the string still needs settling.

The page itself is UTF-8 text, so a raw byte cannot go into SRC as it stands. Each byte that is not valid UTF-8 is written as %XX, and the page file is named with the image's own bytes. In the tool test I create a Latin-1 image folder and destination with mkdir and raw file creation. I open both folders the way a user does, by highlighting the item and pressing Enter, choose All and OK, and check that the process's working directory is the destination's bytes. I then check each page byte for byte. The chosen folder also has to survive into a fresh Directories dialog, so the remembered destination must be kept as bytes too, not re-encoded through QFile.

The old vanished-folder test expected "No pages were written." and an emptied file list, which suggests Generate re-reads the image folder. It has no reason to: the pages depend only on the selected names and the destination. I rename that test to vanishedImageFolderStillGetsItsPages. It now expects both pages, no message, and the list still holding two entries with rows 0 and 1 selected.

For progress I prefer a modal QProgressDialog that appears only after a delay, rather than one that always appears. Short runs then look exactly as before, which shortRunShowsNothingNew pins down: an event filter sees no progress dialog added as a child of the tool, and no override cursor remains. The delay has to be settable so tests can force the dialog. I save it in init and restore it in cleanup, so one test cannot leak a zero delay into the next.

Cancel must not leave a half-written page. The run checks for cancellation between pages, so the page in hand completes and nothing after it is started. A single-shot timer on the tool records what the dialog showed at the first event pass: visible, modal, "1 of 3 pages written.", maximum 3, and the wait cursor. It then presses Cancel, or Esc in a second data row, since Esc must behave the same. Afterwards a.htm is whole, b.htm and cat.htm do not exist, no message is shown, the cursor is restored, and the dialog is gone from the tool's children.

Failures and cancellation meet in one report. When a folder blocks a.htm and the user cancels, exactly one message must come up. It names the native path with "A folder of that name exists" and ends "Generate was cancelled after 1 of 3 pages." The blocked b.htm, never reached, must not appear in it.